Aborting a socket always resets the connection, so even an answer that has been fully handed to the system can be lost. Abort should drop the system's data only while bytes are still waiting to be written; otherwise the peer should get everything. The test should pin that an abort with data pending ends the connection promptly for the peer.

Right now `StreamSocket::abort()` clears `schreiben_` and then always sets `SO_LINGER` to {1, 0} before `Beende()`. Every abort therefore resets the connection and throws away whatever the system still holds. That is right for a peer that takes nothing, because a normal close would keep offering those bytes for minutes. It is wrong when everything has already been handed over, since the peer then loses an answer that was complete. I will set the linger only when `bytesToWrite() > 0`. The check has to run before the buffer is cleared, because afterwards it would always see zero. Dropping the linger entirely is no good, because the slow-peer case would come back. I will also update the header comment on `abort()` to match.

The existing test `AbortDropsWhatIsStillToBeWritten` writes 8 MB, aborts, and checks the count and that the peer gets less than everything. I also want it to show that the peer notices the connection is gone before reading anything. I will poll `peer_` for `POLLRDHUP`, `POLLHUP` or `POLLERR` with a 2000 ms limit, which needs `<poll.h>`. That poll probably does not tell a reset apart from an orderly close, but with that much data pending the linger path is the one taken.